When a dialog puts a bitmap into a picture control, nothing about it reaches the transcript. The bitmap is stored quietly, so a session transcript shows the dialog opening, the answers given and the dialog closing, but never which picture was on screen. That makes it impossible to check from the transcript that a dialog displayed the right image at the right size. Each bitmap set on a dialog's picture control should appear as a transcript line for that dialog, giving the control's ID, the name the bitmap was made from, and its width and height in pixels.

Right now CStatic::SetBitmap only swaps bitmap_ and returns the previous handle. It has no reaction to the picture being displayed. CDialog::DoModal builds a local head string, "\n[dialog " plus templateId_ plus "] ", and prefixes it onto every transcript line it writes: open, cancel, ok, a numeric selection, or an unrecognised word. A control has no access to that prefix, so it cannot write a line in the same form.

I'm moving the prefix into a CDialog member, writeTranscript, which takes the text after the bracket. DoModal calls it for all of its existing lines, and the wording it produces doesn't change. SetBitmap can then reach it through m_pDialog and write "picture ID: SOURCE, W x H pixels". I considered having SetBitmap rebuild the prefix on its own, but that would put the "[dialog N]" format in two places. Giving the dialog the single method keeps the line shape defined once, and it's why the method goes public in the header next to attachControl. The header comment also needs the new line format and should note that callers still free their bitmaps.

To get the size I call GetObjectW into a BITMAP, and bitmapSource supplies the name the bitmap was created from. Both come from the wingdi layer, and format comes from strutil, so I include those headers. I still need to check what bitmapSource returns for a handle it never registered. Some cases should write nothing: a null bitmap, because clearing a picture isn't showing one; a control not attached to any dialog; and a handle where GetObjectW returns 0. In all of these the bitmap is still stored and the old handle is still returned. The width and height get cast to int to match %d.

A test should set a bitmap on a picture control inside a dialog and check for exactly one "[dialog N] picture ID: name, W x H pixels" line with the right dimensions. It should also confirm that passing nullptr writes nothing and still returns the previous bitmap. Finally, it should confirm that open, ok, cancel, numeric and "(not understood)" lines come out the same as before.